The fixture reader reads long lines in pieces. Any fixture line over the buffer size, such as a position with 1000 pieces, comes out malformed. Fixture names also match on only their first 63 characters, so two different fixtures can be confused. Fixtures should be read as whole lines of any length and matched by their whole name. The reader should also live in the position library with the other position parsers, so the fuzz harness for it must keep working against it.

The harness takes the requested name from the first input line and the rest as a fixture file. It hands the whole file to read_fixture_line twice, once as a complete line (cut false) and once as a line cut by the buffer (cut true). Then it reads the file through a stream. The check accepts codes from FIXTURE_MALFORMED up to FIXTURE_FOUND, excluding FIXTURE_ERR_NULL. On FIXTURE_FOUND it requires every pawn_axis entry to be at most PAWN_AXIS_Y. Once the reader takes whole lines, there is no cut line any more. The second argument of read_fixture_line goes away, and the end of the text always closes the object. So the harness makes a single call, and its header comment stops promising a cut-line case.

The reader moves to position/fixture_file.h, and the include follows it. Reading whole lines can now fail on the read itself, and the lowest documented code becomes FIXTURE_ERR_READ. The lower bound of the range check widens to it, and FIXTURE_ERR_NULL stays excluded. The board check and the empty-file guard before fmemopen stay as they are. Rather than keep a dead flag for compatibility, I drop it everywhere: the unit tests and the other includers change their calls and includes too. The unit tests should pin two things. A long name matches only when requested whole, and a prefix of 63 characters no longer matches. A line of many pieces gives the same board as FEN4 does for those pieces.